The main window has no way to find text across the outline. Users can't search topics and checklist items and see every match in one place. There is also no menu switch to hide checked items or to show progress that is saved between sessions. The find feature should be reachable from the editor's commands. When the user closes it, focus should go back to the view that holds the current match. Toggled switches should be written to the settings file and take effect right away.

Right now the main window header declares the counters, the drag-scroll timer and the file watch, but nothing for searching. The host interface also has nothing for the editor to call to open a find UI or to store a switch. The editor's command handlers can open menus and dialogs, but they cannot flip a setting that the window persists. So I'm adding pointers and accessors for a find bar and a find-results panel. A showFindBar entry point lets the host forward the editor's request. A private buildFind wires the bar's closed and resultsRequested signals. findBarClosed picks where focus goes: if the current hit is on a real item (not kCaption), focus goes to the list, otherwise to the tree, including when there is no hit at all. The results panel shares the tree's column inside a vertical splitter, so the tree panel's minimum width still applies.

For the switches, changeSwitch takes a pointer-to-member on Settings. It looks up the matching bool row in the option table, writes it through the INI file, then copies the editor's settings, sets the field and hands the copy back. The write can throw, so I'm documenting that it throws Error. Going through the option table, rather than hard-coding section and key, keeps the names in one place. The fake hosts in the tests and the unattended run need stub overrides. Tests should check that the hide-checked and show-progress commands request the opposite of the current value, and that focus after closing the bar follows the hit.